When a script opens its own save menu with SavePopMenu, the next menu line from the input should pick the save slot while the game thread waits, and the save should be written then. Today that path is not covered, and the save may never be written.

A script can call SaveEnableMode(1) and then SavePopMenu(10, 10), which blocks the game thread until the player picks a slot. In the test harness that choice comes from an input line such as "menu 48002". I want the menu line to answer the script's pending save menu directly, and the file savedata.002 to be written at that moment. That file should carry the "Zuvo" header and record state from the point of the save. Alongside this, the game thread now installs FramePausePointHook so that effects and transitions hold at MainScriptEngine.PauseGate while a save or font change is in progress. It clears the hook on exit.

The test runs a three-line script with ZUVORUN_BOX_ANSWERS=OK so any confirmation box is accepted. It feeds one menu line and asserts the run succeeds. It then checks that savedata.002 exists and is longer than 72 bytes, that it starts with "Zuvo  " followed by two NUL bytes, and that GlobalFlag[1] in the saved settings ends up at 1. That last check shows the script went on after the menu was answered. The menu line must reach the waiting save menu rather than being queued for later.